When a statement writes a date or time that does not exist into a Date or Time field, for example `UPDATE Records SET Born = '2024-02-30'`, the driver correctly refuses it with 22007. The message, though, does not quote the value the way the statement wrote it. It quotes whatever the value became on its way to the field, which can read differently or be empty. The message should name the value exactly as given, here '2024-02-30', so the user can find the mistake in their own SQL or parameters.

In `PutFieldValue`, the value is probably converted to the field's target type in the block guarded by `!value.IsNull() && target != 0 && !valueless`. That block runs before the switch hands off to `PutDateValue` or `PutTimeValue`. `value` is a by-value parameter and the conversion probably works on it in place. So by the time either function finds that `IsCalendarDate` or `IsClockTime` fails, `value` holds a timestamp struct and no longer the text the statement wrote. Both functions pass that timestamp to `ValueTextForMessage`. That function falls back to converting it to SQL_VARCHAR, and for a day that cannot exist the conversion probably fails or reads oddly. Either way the user does not see '2024-02-30' in the message.

My fix is to keep a copy of the value before any conversion, named `given`, and pass it down so the 22007 message quotes it. I fill it only when the field is `kFieldDate` or `kFieldTime` and leave it as an empty `SqlValue()` otherwise, so other field types pay nothing. I could instead rebuild the text from the timestamp's parts inside `PutDateValue`. That would still print the converted form and not the user's spelling, so I pass the original down instead. Only the no-such-date message switches to `given`. The 1904–9999 range refusal keeps quoting the converted value, and I am not changing it here.

One edge case is a value bound directly as SQL_TIMESTAMP. In that case `given` is itself a timestamp, and the VARCHAR fallback in `ValueTextForMessage` may produce nothing for an impossible date. So `ValueTextForMessage` also needs a branch that formats a non-null SQL_TIMESTAMP through `TimestampText`. The header declarations of both functions need the extra parameter, along with a note saying what `given` is for.

The test should pin the exact message for a text literal naming a nonexistent date. The expected text is "22007 The value for field 'Born', '2024-02-30', is no date or time that exists", and the file must stay byte-for-byte unchanged after the refusal. A neighbouring case checks that unreadable text like 'abc' is refused with 22007 and its own message. That case guards the path where conversion fails outright before either function is reached.